Commands R (records from R21 groups) and Z (orders) write their records but answer only the runner's raw text, so the reader never gets a proper page. Instead, they should render their page, with the runner's text at the result marker followed by what the parameter record holds. A page with several result markers must still write its records only once. Import (I) should run only for an identified reader and an open database; otherwise its answer stays empty.

In the command table, 'I', 'R' and 'Z' are lambdas that call RunImportCommand, RunRecordUpdateCommand and RunOrdersCommand directly into s.Page. No page template is processed, so nothing follows the runner's output. These entries also do no reader or database check of their own. Whether the runners check either internally needs a look. My plan is to route the three commands through the result path. RunResultCommand already returns early when state.Main is null, appends AfterText, calls Tolmanewrec and adds reader and parameter fields. I'll teach it to dispatch write commands there. R and Z then simply become RunFramesCommand, which probably expands the result marker through RunResultCommand.

Import has no page of its own, so I'll give it a small wrapper. It requires a non-empty ReaderKey and a successful OpenRequestedDatabase, then calls RunResultCommand into state.Page. The status is still the whole answer, now with AfterText and the parameter fields handling applied. Wrapping each old lambda so it writes and then renders would also work, but the runner's text could not then land at the marker's position. A template with two result markers would also write twice. Instead, a RecordsWritten flag on the request state guards the dispatch so the records are written once per request.

With this, the includes for orders_command.h and record_updates.h move to the result-command file, and result_command.h gets included here. Tests should pin down several things. An R or Z page should show the runner's text followed by the parameter record's value, such as a STATUS field. Import without a reader should give an empty answer. A template with two markers should write only once.